When the command interpreter, export window or spectrum alert dialog is minimised and the user picks its menu item again, the window stays down in the task bar. Picking the item should restore it, show it and make it the active window, as for the other tool windows.

Each of Menu_ViewCmdInterpreterClick, Menu_ExportClick and Menu_AlertConfigClick currently calls show(), raise() and activateWindow() on its form. show() on a widget that is already visible but minimised does not clear the minimised window state, so the window never comes back. The same three-call pattern is repeated in the main form's ShowTool helper and in TConfigDlg::ShowPage, and the debug-form jump on an audio error calls only show() and raise(). Patching each place on its own would keep the copies drifting apart. I want one shared routine in the engine's form-placement code that clears the minimised state as well as showing, raising and activating, and I want every one of these call sites to use it. Each handler keeps its null check.

The test should go through every tool-window menu action, including these three. For each one it should show the window, minimise it, give focus back to the main form and trigger the item. After processing events, the window must be visible, not minimised, and QApplication::activeWindow() must be that window.